Resetting typed input does not put everything back the way it was at start. The candidates that Tab gathered for completion survive a call to reset_typed_input(), so whatever depends on them after a reset can carry leftovers from the previous session. I want a reset to return all of typed input to its starting state: the row kept under the echo, the Up/Down walk, the Ctrl-R search, the line being typed and the completion candidates. Any piece of typed-input state added later should also be covered by a reset without anyone having to remember it.

Typed input currently keeps its state in five separate file-level objects: `kept` for the row under the echo, `walk` for Up and Down through the history, `search` for Ctrl-R, `editor` for the line being typed, and `completions` for Tab's candidates. They are declared at different places in the file, each near the code that first uses it. `reset_typed_input()` resets four of them by hand (`kept`, `walk` and `search` to `{}`, and `clear_line(&editor)`) but never touches `completions`. That omission is the bug. It is also the kind of mistake the current layout invites, because a reset written as a list of names goes stale as soon as someone adds a sixth object.

My fix is to gather all five into one record, held in a single object, and have the reset assign that object from `{}`. One assignment then covers every member, including any member added later. I am also considering the smaller fix of adding a line that clears `completions` to the existing reset. It would repair today's bug but leave the trap in place. Value-initialising the record fixes the bug and keeps the reset complete as the record grows. I am moving the `HistoryWalk` and `HistorySearch` definitions, with their comments, above the new record so that it can hold them. Every use then refers to members of the record instead of the old globals. That is a lot of mechanical renaming but no change in logic.

One difference needs a check. The editor used to be reset with `clear_line`, and it will now be value-initialised. If `clear_line` ever sets a field to something other than zero, the two are not the same. I need to read `clear_line` and `LineEditor` to confirm that a zeroed editor is a valid empty line. `read_typed_line` calls `clear_line` on the editor at its start anyway, so the editor is probably fine in practice. Likewise, a zeroed walk has `shown` equal to 0 rather than `history_count()`, and a zeroed search has `found` equal to 0. That matches what the old reset left behind, and `read_typed_line` sets `typed.walk.shown` on entry while `start_search` sets `found`, so neither should matter.

The kept row is large: `cell_height` lines of pixels plus the cell arrays. Assigning the whole record from `{}` may put a temporary of that size on the stack, depending on how the compiler lowers it. The old `kept = {}` already had the same exposure, so this is probably no worse, but I want to confirm that it does not become a problem on the target.

A zeroed `kept.row` of 0 would make `put_kept_row_back` index row -1. That is not new. `read_typed_line` calls `keep_row_under_echo()` before any path can reach `list_completions`, so the order still protects it. I am leaving that behaviour as it is.

A test should fill every part of the state: start a search, walk the history, type into the editor, and press Tab so that completions are found. It should then call `reset_typed_input()` and check that every part is back to its initial state. In particular, the completion count and kept count should be zero, the search should be inactive, and the editor should be empty. A second check should confirm that an ordinary line read, with Tab completion and history recall, behaves the same after the reorganisation as it did before.